The user maintenance window reads and shows every group and operator while it is being built, before the rights check runs. An operator who lacks the right is turned away, but the data has already been loaded. Nothing should be read until the check passes. Separately, the " 成员 " group box title loses its closing full-width bracket when drawn.

Today fnInitForm ends by calling fnFillGroup, so the group tree and the operator grid are filled as soon as the form is constructed. The rights check only happens later, in formActivate, where fnCheckRight may call Platform::unloadForm. A refused operator's form therefore already holds all the data. I will move the fill into formActivate, after the check passes. If the check fails, I return right after unloading so nothing else runs. Activation can happen many times, so an m_filled flag makes the fill happen once. Otherwise every refocus would reload the tree and lose the current selection. The flag must also be declared in the header.

A test should build the form with a group that has no grants and confirm the tree and grid are empty before it is shown. Then showing it should unload the form with one message. With a permitted group, both should be filled. Separately, the style measures the full-width-bracket title too short, so a stylesheet adding right padding to Frame2's title keeps its closing bracket visible.